Loading a damaged drawing file can hand a device an absurd object number, such as 1702249795 or -2. The loader already refuses coordinates and lanes that are out of range, but it accepts any number. Later arithmetic on that number can then overflow. Loading should reject such numbers with an archive error. It must still accept "no number yet" (-1) and every number the largest directory really uses (it holds 961).

CBaseDevice::Serialize already checks what it reads against limits. It rejects coordinates beyond kMaxCoordinate, and it throws a CArchiveException for any entry of m_lanes outside plus or minus kMaxLane. m_number goes through with no check, so whatever 32-bit value is in the file ends up on the object. The classes probably do arithmetic with that number, and a huge value can overflow there. I'll add a check right after the lane loop, in the same form: a kMaxNumber constant set to 65535 next to the other limits, a comment saying why, and a throw with "object number out of range" when m_number is below -1 or above kMaxNumber. The lower bound has to be -1, not 0, because -1 means the object has no number yet. Setting the ceiling at exactly 961 would be too tight. 65535 gives room to grow and is still far from overflow.

The test in the base-device suite should round-trip a TestDevice through CBaseDevice::Serialize into a fresh TestDevice and pin down both sides of the limits. It should check that a sane rect and lane load, and that a far-off rect, an extreme m_bitmapRect.right and a huge lane throw. For numbers, -1, 0, 960 and 65535 should load, and -2, 65536 and 1702249795 should throw.